When the document opens a database folder and some tables can't be opened, the open fails, but the tables that did open stay open. That leaves a refused folder half in use and at risk of being written to later. The user should be told about every table that failed, and after a refusal no table should stay open and the folder should be left byte for byte as it was.

Today CTessaraDoc::OpenTables tries every table even after one fails, and returns false with m_bTablesOpen false. The document adds its own error entry for the failed table. The tables that opened, such as the results and cable-graph tables, are left open, which is why the current test has to call CloseTables itself. A half-open document on a refused folder can still write through those handles, and closing them normally probably writes too. So I want the failure path to close whatever opened, without flushing or writing anything.

I still try every table rather than stopping at the first failure, so the error list gets one document entry per failed table and the user sees all the bad files at once. The edge case to cover is the last table in the open order failing. Removing CbleGrph.dbf as well as Wiremap.dbf shows the loop runs past an early failure, reaches the end, and reports both. I remove .dbf files rather than index files because a missing index is now rebuilt instead of refused. The test should check that the open returns false, that there are exactly two document entries, and that the master and results tables are not open afterwards.